sch2gpr only converts a single ProGen/max .sch file into .gpr. It cannot read the other standard benchmark formats, PSPLIB single-mode .sm and Patterson .rcp. It also cannot convert a whole benchmark folder. Given a folder, it just says the folder is not a file.

Users want sch2gpr to pick the format from the file's extension, in any case, with a `--format sch|sm|rcp` override. They also want a folder converted into a folder of D<n>.gpr files that maxnpv's dialogue can run over. Bad or clashing file names should stop the conversion before anything is written. A .rcp file misread as .sch should get a hint that points to the fix.

Today the tool accepts exactly `IN.sch OUT.gpr`. It reads the input whole, and it writes the output only when the input is valid. The usage line says so, and a folder argument fails with "sub is a folder, not a file". The reader behind it knows only the .sch grammar. The tool therefore has no way to take a J30 .sm instance or a Patterson .rcp instance. Benchmark sets also ship as folders of many files, and people want to run all of them through maxnpv's dialogue, which reads problems by number as D<n>.gpr.

I'll route the conversion through the shared instance loading that solve mode now uses for .sch, .sm and .rcp. That keeps sch2gpr and `maxnpv solve` reading files the same way, rather than giving the converter readers of its own. The format comes from the extension, compared case-insensitively, so J1.SM counts as .sm. Any other extension, and the standard input, means .sch. `--format` overrides this, in both the `--format rcp` and `--format=sm` spellings. An unknown value should be rejected as "--format needs sch, sm or rcp, not 'gpr'". gpr is refused because converting gpr into gpr makes no sense. Any other option gets "unknown option". The usage text becomes `[--format F] IN OUT.gpr`, plus a second line for folders. The existing usage and help cases have to follow it.

Folder mode is the careful part. Only files ending in .sch, .sm or .rcp, in any case, are taken, so params.txt and similar files are passed over. Each file's name must hold exactly one number, and that number gives D<n>.gpr. PSP010 becomes D10, so leading zeros are dropped. A name with no number, or with two (j30_4.sm), or two files mapping to the same n (PSP2.SCH and psp2.sch) is fatal. All names are checked before the first write, because otherwise a later dialogue run would silently skip an instance. A malformed file is different: it is reported, the others are still converted, and the run ends with a count such as "1 of 5 files not converted" and exit status 1. A folder with no matching files should say so. A folder paired with "-" as output is a usage error with status 2, since a folder converts into a folder. OUT_FOLDER is created when it is missing.

There is an easy mistake to catch here. A .rcp file with an odd name gets read as .sch and fails on its two-value header. That error should keep the header complaint and add "this looks like a Patterson .rcp file: name it .rcp or give --format rcp".

The tests should pin down several things. Extension detection, `--format` in both spellings and standard input with `--format=sm` must each produce exactly the .sm and .rcp example outputs from the test data. The misnamed .rcp case must give the exact hint and write no file. The folder run must produce exactly D1, D10, D2 and D7 with the expected contents, ignoring the .txt files. Each naming error must stop the run with status 1 and leave out/D1.gpr unwritten. A malformed member must still let D1.gpr appear, and the summary line must follow. The directory listing needs sorting before comparison, so the test includes <algorithm>.

The batch tests elsewhere now expect a missing D<n> to be counted and reflected in the exit status. That fits the goal of never silently missing instances, and I'll keep it consistent with the naming checks here.